The fake HTTP server that our download tests run against logs which requests arrive, but it cannot say how much body data it actually sent or how many separate connections the client opened. That leaves no way to check that a download avoids refetching bytes it already holds, or that it reuses connections instead of opening a new one per request. Tests need to ask the fake for the body bytes sent so far across all answers, and for the number of distinct connections that carried requests, so they can assert that transfers stay lean.

Today the fake services record each incoming request in `log` as a `FakeRequest` holding method, path, query, headers and body. `count` and `clearLog` are the only ways to read that log. Answers leave by one of two routes. `answerDynamic` calls `set_content` for plain responses. `provide` is used for static files and for faulted dynamic answers, and it streams a `Source` slice through an httplib content provider, cutting it short, stalling, flipping bytes or dropping the length as the `Fault` says. Nothing tallies the bytes that leave on either route, and nothing records which socket a request came in on.

For the byte count I want a single `std::atomic<int64_t>` on `Impl`. Content providers run on server worker threads, and taking `mu` for every chunk would be wasteful, so an atomic is the better fit than a locked counter. I pass it into `provide` by reference and capture it by reference in the body lambda. That lambda is copied into the httplib provider and can outlive the call to `provide`. Capturing `Impl`'s member by reference is still fine, because the server lives inside `Impl`. The counter should move only after `sink.write` succeeds, so a piece the client never received is not counted. If the write fails I return false, as before. With `CutShort` or `StallBody` only the first half goes out, and only that half gets counted, which is the honest number.

The `set_content` route needs its own tally. I add `r.body.size()` there, but only when the method is not HEAD, because httplib does not send a body for HEAD. `answerStatic` always passes through `provide`, so it is already covered. On HEAD requests the content provider is probably never invoked, so `provide` should need no special case, but that is worth confirming against httplib's behaviour. I expose the total as `bodyBytesSent()`. There is no reset alongside `clearLog`. Tests can take a snapshot before an action and compare afterwards.

For connections, the cheapest reliable signal is the peer address: `remote_addr` plus `remote_port` identifies a TCP connection from the client side. I store it on `FakeRequest` as `peer`, filled in `handle` next to the other fields, and document it as one per connection. `connections()` then takes `mu`, collects the distinct peers in the log into a `std::set`, and returns its size. That means a new include of `<set>`. Counting from the log ties the result to `clearLog`, which fits how tests already scope their assertions. An ephemeral port the OS reuses after a close could in theory merge two connections into one, but within a single test that is unlikely enough. Hooking httplib's socket accept would be more exact, but it is more intrusive than this.

The header needs the new `peer` field and both accessor declarations, with comments saying that bytes are counted over every answer and connections only when they carried a request.

Tests should pin down a few things. A full static download adds exactly the file size to `bodyBytesSent`. A ranged resume adds only the missing tail. A HEAD request adds nothing. A `CutShort` answer adds no more than half the body. Several sequential requests from a keep-alive client report one connection, and `clearLog` resets that count while the byte total keeps growing.